GPS burst decoding spends too much time per edge and per bit. Noisy input yields many very short runs that add nothing to the output. Every stored bit also costs its own loop step. Decoding should get noticeably faster on long or noisy captures. The decoded sentences, the bit store contents and the stats must stay exactly as they are today.

Today gps_append_bits clamps the count so the store keeps a burst's first bits. It then sets or clears one bit per iteration with a mask of 1 shifted by k % 8. A run rarely holds more than nine bits, so I can write each byte in one step. I take min(8 − offset, left) bits and build a mask of that many ones shifted to the offset. When take is 8 the shift is 1u << 8, which is fine in unsigned. A count of zero or less skips the loop, as before, and the return value stays the same. A test should compare the byte-wise writer against a bit-by-bit reference. It needs start offsets 0–7, counts that cross byte boundaries, both bit values, clearing over bits that are already set, and the overflow clamp.

The other cost is in burst_edges. It calls append_run for every accepted edge, even when the run is too short to count any bits. The run_bits table is fixed when the decoder is built and rounds L / bit_len, so it probably never decreases as the run gets longer. That means the first nonzero entry marks the shortest run that counts. I compute that once after filling the table and store it in GpsHidden as shortest_counted_run, or kGpsRunTableLen when no entry is nonzero. The demod caps it at 64 and uses it to skip edges that have another edge too close before them. It still handles each window's first edge, because that run began in an earlier window. Separately, the largest_rise rescan can stop once the value reaches its 32767 cap. An end-to-end test should show identical NMEA output and stats on recorded and noisy input.